After a menu command or toolbar button runs, the other menu items and buttons keep their old enabled state. A command can change what the rest can do, so the menus go stale until something else refreshes them. Every command run should bring them up to date.

Right now a Command carries only an id, labels, an `available` predicate, `run` and a separator flag, and `runLogged` logs the command and calls `run`. Nothing refreshes sensitivity afterwards. The editor window calls `refresh()` from scattered places, and any command that forgets to do so leaves items enabled or disabled wrongly. I want one hook on the table, `afterRun`, that the editor sets once to its `refresh`. The GTK activate callback gets a Command, not the table, so `add` stores a `ran` closure in each command that calls the table's hook if one is set. `runLogged` then calls `ran` after `run`.

The closure captures `this`, so the table must not be moved or copied after commands are added. As a member of the window it probably isn't, but I'll check. Commands added before `afterRun` is called still work, because the closure reads `afterRun_` when the command runs. A test should run a command that changes another command's availability and check that the item's sensitivity changes at once. The `enabled`/`disabled` log lines that refresh now writes would show this.